File names that are not valid UTF-8 are not handled well in the document grid. Today a row's first cell holds the raw name, and that same text is used both to show the file and to find it again. Such a name probably cannot be both shown cleanly and reopened or linked. The grid should show a readable form of each name, and every action on the row should still reach the real file.

Right now `summaryRow` and `otherRow` each build a `GridRow` in the same way. They reserve room for the property columns plus one, put `name` as-is into the first cell, and then fill in the columns. The first cell therefore does two jobs: it is the label and it is also the name that the code downstream uses to reach the file. The HTML table shows this plainly, because its `documentCell` takes the cell text and uses it for both the href and the visible text. Once names that are not UTF-8 are kept in native form, that text is not fit to show. But any display form would lose the exact bytes needed for the link.

I'll pull the common start of each row into one helper, `namedRow`. It puts `displayName(name)` into the first cell and keeps the untouched name in `row.fileName`, so both row builders get it the same way and cannot drift apart. I'll make this split here rather than having each consumer call `displayName` on its own. The grid and the HTML writer both need to know which name is real. The HTML cell should then link via `row.fileName` and show `row.cells[0]`. A test should check that a native name with bytes that are not UTF-8 gives a readable first cell, and that `fileName` still matches the name on disk. It should also check that a plain ASCII name comes out the same in both.